The compiler's forward-reference checks for field initializers and initializer blocks are wrong in both directions. A later field of the same class used as the plain target of an assignment (for example `x = 1;` in an initializer block placed before `x`) should be accepted, because it is not a read. Reads by simple name of a later field of the same class and the same kind (static or instance), or of a field inside its own initializer, should be refused. Separately, only `x` or `this.x` should count as assigning a blank final field, not `(this).x` or `T.this.x`. Java sources that follow the language rules should compile, and invalid ones should be rejected.

Today the check for a field's initializer walks the finished tree. `forwardRefInInitializer` calls `variableRead` on each node and passes what it finds to `checkForwardRef`, which compares owner, static kind and declaration position. The walk cannot tell whether a name is read or assigned, so a simple assignment target is treated as a read. `checkStaticForwardUse` also reports an error for any later field of the current class when `outsideMethodsOrStaticInit` holds. That path does not compare static kinds, and it runs separately from the initializer walk, so the two paths can disagree or report the same name twice.

I want a single rule keyed on `global.ctx.initializerPart`, applied while names are resolved. `noteForwardUse` marks a name bound to a field as it resolves. `noteAssignmentTarget` clears the mark when that name turns out to be the left side of a simple `=`. `reportForwardUses` then reports whatever is still marked once each statement of the part is parsed. A name is only known to be a target after it has been resolved, so deferring the report to the end of each statement handles that. Compound assignments such as `x += 1` still read `x` and must stay marked. `checkStaticForwardUse` becomes warning-only, for later fields of other classes in the same file, and `checkFieldInitForwardRefs` no longer counts errors. Callers that used those counts probably need a look.

For blank finals I add a `THIS_QUALIFIED` flag for `T.this` and an `isBareThis` helper. The helper must also reject a parenthesized `this`, and how parentheses are recorded still needs checking. Tests should pin down these cases:
- `x = 1` before `x`'s declaration is accepted.
- `x + 1` and `x += 1` before the declaration are refused.
- A field used in its own initializer is refused.
- A static field reading a later instance field is not flagged.
- `this.x = ...` assigns a blank final, but `(this).x` and `T.this.x` do not.